The startup test that checks symbols which are not valid URL text break no other stock only compares closes for stocks it happens to find. If most stocks went missing from the started document, the test would still pass. It should confirm that every priced stock of the site was actually checked.

Today the test runs the fetch through RunStarted and checks the outcome was not stopped. It then walks StartedStocks(), looks each code up in truthByCode, and for each one with a positive close it expects m_dClose to be near that close. That only says the stocks that are present look right. A fetch that silently drops stocks, say every one after an odd symbol, would still pass. So would one that loads nothing at all, because the loop would simply have nothing to check.

I plan to count the comparisons inside the loop, then count the truth rows whose close parses above zero, and expect the two counts to be equal. Counting from truth rather than from the stocks found is what makes a missing stock show up. I also expect the priced count to be greater than 100, so that an empty or truncated truth table cannot make the check pass by matching zero against zero. Stocks with no close stay out of both counts.